Across the console and host tests, each run's ending is checked in two steps: first that it did not time out, then, as a non-fatal expectation, that the exit status is 0. When a run ends with the wrong status, the test goes on reading transcripts and traces and piles up follow-on failures. The report rarely says how the program actually ended or what it wrote to stderr. I want one check, shared by all these tests, that a run finished in time with the expected status. It should stop the test when it fails and explain why.

Today every test that drives the console follows the same pattern after `run.run(...)`. It calls `ASSERT_FALSE(result.timed_out)` and then `EXPECT_EQ(result.exit_status, 0)`. In this file that pair appears in Reply, Locale, Operand, LongOperand, Ignored, Wheel, Calls and LongFolder. Other test files repeat it too: the frame and screen tests, the start-failure and close tests, the second-start test, and the automation test, which uses `EXPECT_FALSE`/`EXPECT_EQ` and streams `run.err` onto the status check.

The weakness is in the second half. `EXPECT_EQ` on the exit status is not fatal. If the program exits with a non-zero status, the test carries on into `run.transcript()`, `reply_of(...)`, `run.calls()` and the trace comparisons. Those then fail as well, usually with "no reply" or empty lists, and the real cause is buried among them. Only the automation test attaches stderr to its status check, so most failures do not say what the program printed.

I want one helper, `ombrix_test::ended_with(result, status)`, in a new `run_checks.h`. Each test except the automation test wraps it in `ASSERT_TRUE`, so a timeout or a wrong status ends the test at once. I am choosing a predicate that returns a gtest assertion result rather than a macro or a void helper that asserts internally. Fatal assertions inside a helper function only return from that helper, so the caller would keep going. Returning the result and asserting at the call site keeps the stop in the test body. The helper can probably also carry a message that distinguishes "timed out" from "exited with N", and it should include the captured stderr. The automation test's `<< run.err` then lives in one place instead of being lost.

I need to check which types reach the helper. The automation test passes an `ombrix_test::RunResult`, and the console tests pass whatever `ConsoleRun::run` returns. If those are the same type, one signature is enough. If not, I need an overload or a template over anything with `timed_out`, `exit_status` and `err`. Timeout must be checked first, since the exit status of a killed run means nothing. In the second-start test, each of `second` and `first` gets its own check. If the second start fails, the first run's check is never reached, which is fine because the first is already joined by then. The automation test moves from `EXPECT` to `EXPECT_TRUE`, so it still continues past a failure. I am keeping that deliberately, because its event list comparison is useful diagnostic output even when the status is wrong.

The new header has to be added to each test file that uses it. The test build needs the header's directory on its include path. A related file also changes its include of `counting_routines.h` from a relative `../values/` path to a bare name, which probably relies on an include directory set in the build. That needs a look so that both resolve.

A small test of the helper itself should pin the behaviour. A timed-out result must fail, and its message should say so. A result with a different status must fail and name both the expected and actual status, with stderr included. A result that finished in time with the matching status must pass. The existing tests then serve as the broader check that nothing else changed.